The check that a status page is rewritten in place when its folder is not writable is currently split into two separate test functions. One covers the ordinary in-place rewrite. The other covers a save that hangs on a pipe nobody reads, which should make the program give up after 10 s, end with 1 and say so. Both depend on folders staged by tests/e2e/mounted_faults.sh and skip on their own terms. The hanging save is really a case of the same in-place rewrite, so I want both covered by one test, with one skip rule.

Right now `pageInPlace` reads SENTROVA_LOCKED_DIR. It skips when that is empty or when the folder turns out writable. Otherwise it expects `write` to return `Outcome::Written` and checks that the db/5432 row is in index.html. `hangingSaveAtTheEnd` reads SENTROVA_HANG_DIR and skips only when that is empty. It then re-launches the test binary with SENTROVA_HANG_CHILD set and the function name as the argument. In that child, a `StatusPageWriter` writes into the hanging folder. The parent waits up to 30000 ms for the child to stop, then expects exit code 1 and the Japanese message saying the save is not finishing.

Both functions test the same behaviour: a page that can be rewritten even though its folder cannot be written to. The hang case is that rewrite meeting a pipe. I fold both into `pageInPlace`. It reads both variables. It skips when the hang folder is unset or the locked folder is writable, and the skip message now speaks of folders in the plural. I could keep two functions and share a helper, but the staging script sets up both folders together, so one function with one skip rule matches what is actually staged.

The order inside the function matters. The child branch, keyed on SENTROVA_HANG_CHILD, has to come before the locked-folder assertions. That way the child only performs the hanging save and never repeats the in-place check. The child inherits the parent's environment, SENTROVA_LOCKED_DIR included, so it takes the same skip decision and reaches its branch. The parent runs the locked-folder write and content check first, then starts the child. The child must now be started with "pageInPlace" as its argument, because the old function name will no longer exist. I should also check whether mounted_faults.sh names test functions anywhere, since a reference to `hangingSaveAtTheEnd` would need updating.

The merged test still needs to pin down four things. The in-place write succeeds and the row appears in the locked folder's page. The child ends on its own within the timeout rather than being killed. Its exit code is 1. Its merged output carries the warning text. The 30000 ms wait and the expected message stay as they are, so nothing about the timing assertion changes.